The tests that drive the window over the real Qt prompt and file dialog keep their own copy of the window setup and of the click and label-text helpers. That copy duplicates the shared scripted-seam fixture and can drift from it. The real-dialog tests should reuse the shared fixture's lookups, with only the seams swapped out.

Today WindowFixture hard-wires a ScriptedPrompt, a CountingBeeper and a ScriptedFileDialog, builds frmVorlan4 over them, and offers button, label, text and click helpers that find controls by object name. The real-dialog test cannot use it because its seams are QtTextPrompt and QtFileDialogBackend. So it defines its own RealWindow with the same members and its own click and text. That is the duplication I want gone.

I'll make the fixture a template over the prompt and file-dialog types. The beeper stays a CountingBeeper in every case. WindowFixture remains a using alias for the scripted pair, so existing tests keep compiling unchanged. RealWindow then derives from the template with the Qt types and keeps only its constructor, which shows and activates the window. One thing to watch: the fixture's click and text are const, while the old RealWindow ones were not. The only uses are lookups, so that should be fine. The includes also need a look: the real-dialog test can swap scripted_doubles.h and QPushButton for window_fixture.h and QComboBox. A test should still click through real dialogs and read labels via the inherited helpers.